Two test files each define their own copy of the same fixture. In both, a sibling store stays open and keeps writing while a secondary view is opened over it and reads. The copies can drift apart, and every new test file that needs this setup would add another copy. One shared fixture is wanted, and both test files should use it.

Today this file declares SiblingCandlesTest with a TempDir, a CandleStoreBuilder rooted at dir_.file("kline_db"), and a CandleStoreHandle. Its open_view() calls open_kline_store with the sibling's path and a "kline_secondary" directory, throws std::runtime_error on failure, and returns the opened view. SecondaryViewTest in the other test file is the same code with a different name and comment. I move this into a shared fixture in the test support directory, test::SiblingViewFixture, and make each test name an alias of it. With an alias the TEST_F names stay the same, and sibling_, dir_ and open_view() still resolve through the fixture.

The members must stay protected, or at least reachable from TEST_F bodies, and keep their names and declaration order. dir_ has to be built before sibling_ uses it. After the move this file no longer needs <stdexcept> or temp_dir.h. I should check that the new header brings in what open_kline_store and CandleStoreHandle need. The existing tests stay as they are. They pass unchanged if the fixture behaves the same as the copies it replaces.